The four PlayDispatch methods that send a link to a specific player are named in PascalCase. The rest of the class and much of the codebase use lowerCamelCase. Rename them to match, so callers see one consistent naming style and the public API reads uniformly.

In PlayDispatch the members launchURL, doPlayXDM, isFetching and cancel are lowerCamelCase. The four player entry points PlayInRealPlayer, PlayInMediaPlayer, PlayInWinamp and PlayInStreamWorks are still PascalCase. Each one only forwards the link to launch with the matching Player value, so renaming changes nothing about behaviour. The same cleanup is going through StreamFormat, ErrorPages, ShellOpener and HttpClient. launchURL's own call to StreamFormat::PlayerForLink has to follow that class's rename to playerForLink.

I am renaming rather than adding aliases so there are not two names for the same thing. The declarations and the definitions have to change together. Every caller also needs a look, probably menu or command wiring and connect statements that take member pointers, and tests that name these methods. A stale reference fails to compile, so a full build catches it. Existing tests only need to keep passing under the new names.